The language server needs check's compile, named the way `compile` names the files. To get it, the server reaches into the check command's code and fills in a whole `CompileOptions` just to pass two paths. It should be able to ask for that compile from the check layer with only the files, and optionally the names, without depending on the app layer. The names it gets must stay the same as today's.

Today the check command defines `compile_named_after`, which takes `CompileOptions`. It reads the line name and train number from the options, falling back to `default_line_name` and `default_train_number`, converts them to 1252, and calls `compile_as_compile_does`. The LSP session and `run_lsp` include `app/check_command.h` and build a `CompileOptions` with only the two paths set. That is an upward dependency from lsp into app, and it exists for a convenience the check library should offer itself. I'll move the function next to `compile_as_compile_does` in the check module. Its parameters will be the two paths, optional line name and train number, and the profile flag `j`, with defaults so lsp can pass just the paths. The name derivation lives in the app's compile code today, so check can't reach it. It has to move to a shared textio place under the names `line_name_of` and `train_number_of`. Compile then calls those, and the lsp file-partner logic can reuse them.

Edge cases to keep: a name ending "_linea.txt" loses that suffix, otherwise only the extension goes. Names that fail to convert still become "" here, because the names only feed check codes. `run_check` passes `no_profile ? 0 : 1` as before. Tests should show that check and the LSP give the same codes as before for default and explicit names.